When the program runs from an installed layout, meaning a bin folder with its resources under share/varnak, it looks only for a "Resource" folder beside the executable and fails to find its resources. It should use the folder beside the program when that exists and fall back to the installed location otherwise. Without this, installed builds cannot find their resources unless VARNAK_RESOURCE_DIR is set.

Today resourceDir() returns $VARNAK_RESOURCE_DIR when it is set and non-empty. Otherwise it returns executableDir() / "Resource" without checking whether that folder exists. That suits a build tree, but an installed program keeps its data in share/varnak next to bin, so it gets a path that does not exist. I'll move the choice into a function that takes the program folder as a parameter, resourceDirOf. That keeps the logic testable without depending on where the test binary happens to live. The installed path comes from VARNAK_INSTALLED_RESOURCE_DIR, relative to the program folder and lexically normalised, so the build setup has to define that macro.

The order matters. The "Resource" folder beside the program wins so developer trees still work. The installed path comes next. If neither exists, the function returns the beside path, because error messages name it. I use the error_code overload of is_directory so that a permission failure falls through instead of throwing.

The test should cover all three states in a temporary folder: neither folder present, only share/varnak present, and both present.